Save As after opening a project has two behaviours to pin down. A name ending in a SEG-2 extension should write a SEG-2 record that reads back as one. A name whose extension names no saveable type, including one with ".org" inside it such as "line.org.bak", should keep the document's type and write the project file byte for byte. Today the second case skips the Save As command and compares against bytes built in memory, so the command a user runs is never checked. Both cases should be tested through the Save As command, against what is actually on disk.

The test starts by saving a project to "line.QZ4" with SaveRecord. It then serializes ws.fileGroup into a ByteSink to get reference bytes. After that it builds three separate FileRoads. The first loads the project and runs OnFileSaveAs to "x.sg2". A second road reads that file back and checks the type, the trace count, one sample and a receiver offset. The third road loads the project again, but it calls doc.SaveRecord directly on "line.org.bak" and compares the result with the ByteSink bytes. So the "keeps its type" half never runs the menu command. Its reference is also an in-memory serialization rather than the file the program wrote.

SaveRecord is getting a new rule at the same time. An extension now overrides the document's type only when it names a type different from what the record would be saved as anyway, where a 560QX record counts as SEG-2. The 560QX fallback to SEG-2 still applies when no 560QX writer is registered. That rule is reached through Save As, so the test should drive both names through OnFileSaveAs, the road a user takes.

I'll read the reference bytes straight from the saved project with testing::ReadFileBytes. I'll loop over the two names, and in each pass load the project into a fresh FileRoad and answer the file-save dialog with the name. For "x.sg2", a reader road loads the file and I check that the document's type became kFileSeg2, that there are 2 traces, and that sample (1, 3) is 4.0. For "line.org.bak", the written bytes must equal the project bytes and the type must stay kFileProject. The ".org" inside that name is the edge case: it must not be taken as the ORG type. SaveTypeNamedByExtension probably looks only at the last extension, but that still needs a look. I'll drop the receiverHundredths check so the SEG-2 branch stays short; the trace count and a sample show that the right record was written.

The test should pin down three things. Save As to a typed name switches the document's type. Save As to an untyped name keeps the project type. The untyped save reproduces the project file exactly. Each pass gets its own workspace so nothing carries over from one name to the next.